The follow bar that sits over a monitor pane takes on the pane's fixed-pitch font. When the user zooms the console with Ctrl+wheel, the bar's label and buttons grow or shrink along with the text. The bar should keep the normal application UI font at every zoom level.

CFollowBar is a QFrame parented directly to the QAbstractScrollArea pane. Its constructor sets the object name, frame shape, auto-fill and tooltip palette roles, but it never sets a font. So by Qt's font propagation it inherits whatever font the pane carries. The console pane uses a monospace font and changes its point size on Ctrl+wheel, so the strip picks up that face and zooms with it. A bar meant to be a small UI overlay ends up in the terminal font at arbitrary sizes.

My fix is to give the frame the application font for its widget class, from QApplication::font(this), and set it explicitly. Calling setFont with an unmodified copy is not enough, because only properties marked as resolved block inheritance. I set the resolve mask to AllPropertiesResolved so that family, size and every other property count as explicit, and later pane font changes no longer propagate into the bar or its children. Probably I don't need to touch the pane code. A test should zoom the pane or change its font and check that the bar's font still equals the application font.